Typing into a number field of the main window is awkward. While a value is half-typed, for example "12a", an empty field, or "0,5" in the English window, an error box comes up at once and takes the next keystroke. The field should keep its last good value without interrupting the user, and show plainly that its text is not a number. START should still refuse to run on such a field. Separately, when the result file cannot be written, the run's chart should still appear, and the message should say why the file could not be written, in the window's language.

Today `StoreField` parses the field text with `ParseFieldNumber` on every edit. When that fails, it calls `messages_.ShowError(NotAFloatMessage(text))`. The test `UnparsableTextShowsTheConversionErrorAndKeepsTheInput` pins this down: each bad step expects one message such as "'12a' is not a valid floating point value". So every keystroke that leaves the text unparsable opens a modal box. A user typing "1," on the way to "1,5", or "1e" on the way to "1e-3", gets a box that takes the next key.

I want to take the complaint out of the typing path. A bad parse should only mark the field: its `QPalette::Base` is tinted pale red, and it gets a tooltip in the window language that quotes the text and says the run will not start until the field holds a number. A good parse resets the palette and clears the tooltip. The stored input still changes only on a successful parse, and only when no run is going, because the worker owns the inputs during a run. START reads the fields again anyway, so it is the place to name a field that still holds no number. I could use a validator that refuses keystrokes instead, but that blocks the half-typed states the user has to pass through. The marking approach keeps typing free.

The test should walk the same sequence as before: "12", "12a", "", "0,5", "0.5". For each step it checks three things. H0 keeps 12 until "0.5" arrives. The Base colour differs from the original exactly when the text is bad. The tooltip holds the exact English sentence or is empty. At the end, no message must have reached the sink while typing. I'll use `SCOPED_TRACE` with the step text instead of repeating it on each expectation. The empty string and "0,5" in an English window are worth keeping as steps. The first shows that a cleared field counts as not a number. The second shows that the locale decides the decimal separator.

The second problem is the unwritable result file. The current test makes `Zarv_500.txt` a directory, then expects a message naming the file and a null chart picture. Failing to save should not throw away a run that succeeded. The chart should be drawn, with a clear amount of ink, above 200 pixels. The message should give the reason in the window language: in German, that the file "kann nicht geschrieben werden: das ist ein Ordner". The result-writing path and its texts still need a look, to see where the directory case is detected and where the German, Russian and English wordings go. Drawing the chart must also stop depending on the write succeeding.

The run tests also change how they wait. `Start()` and the direct calls wrap `WaitForRun` in `ASSERT_TRUE`. I'd rather the helper report a run that does not end by itself, so callers just call it. Every `ASSERT_TRUE(WaitForRun(...))` has to change, including the one in the long-run test. That test is being made deterministic with a progress hook that holds the worker until cancel.

To sum up what the tests must pin down: no box while typing, a visible mark and tooltip that appear and clear with the parse result, an unchanged input on bad text, and a drawn chart with a localized reason when the result file is a directory.